The wallet screen-drawing test captures the Alipay payment sheet on every device but never the WeChat Pay sheet. The WeChat client now shows its own sheet with the ordered amount, so it should get a screenshot too, and it must not carry state over between shots.

Right now EveryScreenDraws walks a table of named shots. One of them opens ChargeViewController and brings up the Alipay sheet, then advances the driver once. Before each shot it resets AlipaySimulation. The WeChat simulation now looks up the prepay order and shows a PaymentSheet with the merchant, the order body and the amount in yuan. Nothing draws that sheet across devices. I'll add a "wechat_sheet" entry that mirrors the Alipay one. It waits until "100个10元" is visible, taps "微信支付", picks "200个20元", confirms with "确认支付", waits until WeChatSimulation::sheet() is non-null and then advances one tick so the sheet settles before the capture.

The simulation keeps its sent requests and its sheet in static state, so one device's shot could leak into the next. I'll reset WeChatSimulation next to AlipaySimulation in the per-shot setup. The lookup needs a service URL in config, so it is worth checking that the draw fixture provides one. Otherwise lookUpOrder passes nullopt to its callback and the sheet may never appear, which would make the wait fail.